Today, when an acknowledged run finishes, it always waits a full quiet hold after the last verdict before it counts as done. On a clean, fast line that makes every transfer end much later than it needs to. Instead, a clean run should close once a stray reply to its last frame could no longer arrive. Any run in which replies might have shifted onto other frames should keep the full hold.

In Exchange, quietMs is the longest reply time seen, doubled, with kReplyMarginMs as the floor. givenUpAt adds it to a frame's lost time, and AcknowledgedExchange::closeAt adds it to acceptedAt_. That closing wait protects against one case: the last verdict was really taken from another frame's reply, and the copy's own reply is still coming. On a run where nothing could have shifted replies, that reply can only come within a bounded time of the copy itself. I am adding Exchange::quietAfter(frame) to compute that bound. It is the later of two times: the frame's leftAt plus twice delay_ (at least kReplyMarginMs), and its sentAt plus interval_ plus kReplyMarginMs. The result is capped at sentAt plus kLongestHoldMs. delay_ and interval_ are the running maxima that match() already keeps.

closeAt then uses the sooner of this value and the verdict hold, but never earlier than acceptedAt_. It does so only when the run is plain. A new plain_ flag in AcknowledgedExchange starts true when baud is positive and no frames are held. On TCP leftAt says nothing, so plain_ starts false there. It clears on any bad verdict, on any start over, and when the last copy's reply arrives before leftAt(last_). When last_ is below 0, closeAt keeps the old hold. The header comments need updating too. Tests should check three things. A clean fast run closes near the quietAfter time. A run with one bad verdict, or with an early reply, still waits the full quiet hold. A run with baud 0 behaves as before.